Translated texts fill their "%s"/"%d" places in three separate hand-written ways, and they behave differently. One restarts each search at the start of the text, so a value holding "%s", such as a file name, gets filled again. One ignores "%d" entirely. All texts should fill their places the same way, in order.

Three pieces of code do the same job today. DataSelectFormat in the transfer frames handles only "%s" and continues each search after the value it just put in. The Fill helper in the import format frame takes whichever of "%s" or "%d" comes first, but always searches from the start of the text, so a value containing "%s" gets refilled by the next value. The inline loop in ShowFormatPage does the search correctly but handles only "%s". I want one function in the string utilities that takes the nearer of "%s" and "%d" and continues from the end of the inserted value. That means adding std::min, keeping the text by value, and using qsizetype offsets. Then I drop the three local copies and point their callers at the shared one, adding the KvStrUtils include where it is needed.

The edge cases are these. If there are more values than places, the extra values are dropped. If there are fewer, the remaining places are left as they are. A value that holds "%s" stays untouched. The tests should cover a two-place text, a value containing "%s", a "%d" that comes before a "%s", too few values, and too many values.